Several statements in the number-formatting and parsing code are wrapped in ways that disagree with the project's formatter settings. A formatting check or a reformat would rewrite them, creating noise in unrelated reviews. Bring these spots in line with the configured style, with no change in behaviour.

In FloatToStr, the std::to_chars call that writes the magnitude in scientific form with 14 digits is broken with its arguments aligned under the open parenthesis. The formatter wants the break right after the equals sign, with the whole call on one continuation line. In TryTextToCurrency, the condition that checks decimalSeparator against the remaining text is one line that runs past the column limit, so it has to break after the && operator. FormatFloat in another file has the same to_chars pattern with 17 digits and needs the same layout. Other files may have the same problem, so I should run the formatter across the project instead of hunting for them by hand.

This is whitespace only. The arguments, the precision values, the order of evaluation and the short-circuit in the condition all stay the same, so nothing new needs testing. The existing float-formatting and currency-parsing tests should still pass, and a clean formatter check is the real confirmation.